When no screen-copy source is available, reading the screen only shows the program's layer-surface windows; its ordinary toplevel windows come back black. Screen reads should show every one of the program's own windows at the place where ClientToScreen reports its client area.

Today OwnWindowAt only accepts a window that is visible, paintable and has a `layer`. It tests the point against a rectangle that starts at `outer.x`/`outer.y` and ignores the frame insets. ReadOwnWindows then samples `w->layer->Contents()` with the same uninset origin. So toplevels never match, and a framed window would be offset from what ClientToScreen computes, which adds `FrameInsets`. I want one notion of where the client area sits, so I'm factoring that arithmetic into a `ClientOrigin` helper. ClientToScreen, the hit test and the pixel lookup will all use it, and they can't drift apart.

To cover toplevels, the test and the read should go through a per-window `Contents()` rather than `layer`. Whether Win already provides that needs a look. The desktop never tells us where a toplevel really is, so two of our windows can claim the same point. I'll prefer the window under the pointer (`pointerIn_`) when it holds the point, and otherwise keep the last match from iterating `windows_`. Pixels outside the contents' size stay black, as before. Tests should check that a framed toplevel reads back at its ClientToScreen position and that overlapping windows resolve to the pointer's window.